The settings-page number-box test feeds each field the same malformed and out-of-range texts: "12abc", " 7", "-5", "+3", "2147483648", an empty string, "abc" and "+". It never tries the exact ends of a field's allowed range or the values just beyond them. An off-by-one in a field's rule, whether it refuses an end value or accepts one just past it, would go unnoticed. The test should cover each field's boundary values as well.

Today the test `ReadLikeTheStandardConversionThenByTheFieldsRule` walks a small table of fields. For each field it types a fixed list of texts into the box and checks what Save sends against the field's `minimum` and `maximum`. The shared list mostly probes parsing. The only probe past the int32 range is "2147483648", which is just above INT32_MAX. Nothing sits right at a bound, and for Port (1 to 65535) nothing sits near either bound. So a `<` written where `<=` belongs would pass.

The limits depend on the field, so I am giving each `Field` its own list of boundary texts and appending it to the common inputs, held in a `std::vector<std::string>`. For MinimumRecordTime that list is "2147483647", "-2147483648" and "-2147483649". Together with the shared "2147483648", this covers both ends of the int32 range and one step past each. For Port the list is "0", "1", "65535" and "65536". The loop's existing expectation logic already works out the expected outcome from `minimum` and `maximum`, so the per-text checks need no change. I think this beats hard-coding branches for each field. The brace initializers get long, so each entry goes one member per line, and the file now includes `<string>` and `<vector>`. The loop variable becomes a const reference into the vector. The `SCOPED_TRACE` already names the key and the text, so a failure at a boundary is easy to tell apart.